The main window's commands are defined only by string names spread across several places: the menu and toolbar tables, the dispatch map, the rights code that disables or hides tools per band, and each subsystem's dialog registration. A typo or an added command that lacks a handler or a band is noticed only when someone clicks it. I want one authoritative command table that every part reads from. A command with no handler should be caught at start-up. Rights should apply to a tool wherever it appears. Subsystems need to be able to open and close child windows themselves.

Right now frmMain builds its commands itself. buildCommands walks a Menus table of ToolDef name/caption pairs, makeTool and makePopup produce the actions, and m_tools is a QHash from name to QAction. buildDispatch fills m_dispatch, which maps names to std::function. knowsTool only checks whether m_dispatch contains the name. Dialogs sit in another QHash keyed by name, and registerSubsystemDialogs and loadSystemSetup include every subsystem form directly. The rights code in mSystem says "in popFile, disable tlUserAdmin…" by listing band and tool strings, so a tool that also sits on a toolbar or in a second popup is missed unless someone remembers to list it there too. All of this stays consistent only because nobody mistypes a name. The compiler has no way to check it.

My plan is to make a ToolId enum the key, with a Tools table in shell/tools.h. Each entry holds the name, caption, kind (command, menu, or the inert help entry), and the rights position with its effect. In frmMain, m_tools, m_handlers and m_dialogs become std::array sized by ToolId::Count, indexed by id, and the tool, dispatch and dialog hashes go away. Band layout moves to a separate toolbands module, and subsystem wiring moves to a subsystems module. That takes the long include list out of the main window. To make that possible, registerDialog takes a ToolId, with a name overload kept for callers that still have strings. showChildWindow and closeChildWindow become public so a subsystem can close the sale list when the sales right is withheld. runTool(ToolId) becomes the primary entry point, and toolClick only looks up the name and forwards. childCommand gets a ToolId overload as well.

I choose a fixed array over keeping QHash with enum keys. With an array, a missing slot is just an empty std::function, and toolsWithoutHandler() can walk every id and report commands that have no handler, or a handler on something that is a menu or tlHelp. A debug build can then assert on that after bindHandlers. The alternative the code already suggests, keeping string tables and adding a startup cross-check, would still leave typos as runtime surprises. knowsTool now means "the name resolves and has a handler", so it is false for tlHelp, menus and unknown names, as before.

There are edge cases. Menus and the help entry are in the table but must not get handlers. For rights, withheld has to ignore position 0 (no right) as well as roles strings that are too short. Applying a right per action rather than per band means hiding or disabling reaches every place the action is shown, which depends on each tool having exactly one action. Dialog tools run through runDialog, so a tool whose runner was never registered needs checking too.

The test should go over Tools::all(). For each id it should check that name and byName round-trip, that the caption is not empty, that knowsTool matches kind == Command, that the id is absent from toolsWithoutHandler, that there is exactly one QAction with that objectName, and that the action appears in at least one band. A second test should show that without the sales right the sale list closes. The fixture's session globals move into a ScopedSession.